The workbook fuzzer and the workbook test helpers each carry their own copy of the code that writes a zip in memory through libarchive. The copies are nearly identical and can drift apart. One should differ only in storing entries uncompressed, the other in optionally encrypting them with a password. There should be a single in-memory zip writer that both can use, while the fuzzer keeps its stored, unpadded archives and the tests keep their password support.

Today the fuzzer's zipOf opens a libarchive writer with zip format, sets "zip:compression=store" so the fuzzer's mutations reach the XML unchanged, and sets bytes_in_last_block to 1 so nothing pads the output. It collects the bytes through a write callback and adds each entry as a regular file with permissions 0644. The test helper's zipOf does the same steps, except that it deflates, and it switches on zipcrypt when given a password. I want one shared function that takes the entries and a small options value: whether to store entries, and a password. The fuzzer then calls it with store on and no password. The test helper calls it with store off and its password. The ZipEntries alias moves into the shared header so that both callers use the same type.

The shared writer cannot depend on gtest, because the fuzzer links without it. So the test helper keeps the assertion itself. The old check was an EXPECT_EQ on the encryption option. It becomes a check that the returned archive is not empty, with a message that libarchive could not write the zip. That means the shared writer has to signal failure by returning empty bytes, which needs checking when I write it. A test should pin down that an encrypted archive still comes back non-empty and opens with its password. It should also check that stored archives keep the entry bytes verbatim and carry no trailing padding.